Several tuning constants in the proposal code carry comments that no longer say what they mean. The beat threshold and the T-end fraction are described against the wrong reference, and the P-wave constant is wrapped awkwardly. The header is also stale: it says T end is where the RMS returns to its PR-segment level. The comments should describe the current behaviour exactly, so nobody retunes these numbers from a wrong picture.

The constants themselves are fine. `beat_level` stays 0.3f, `t_fraction` stays 0.015f and `least_p_wave_ms` stays 80; only their descriptions mislead. `beat_level` is documented as a share of the 99.5th percentile of spatial velocity. I believe the detector measures it as a share of the way from the median velocity up to that percentile, so a noisy baseline with a high median does not drop the threshold into the noise. I still need to read the beat-finding code to confirm the median is the lower anchor. "RMS falls to this above floor" for `t_fraction` reads like an absolute level. I think the code uses it as a fraction of the RMS drop from the T peak down to the floor, and I will confirm that before rewording. For `least_p_wave_ms`, the value sits on its own line, with the comment trailing it on that line. Moving the comment onto its own line above keeps the declaration on one line.

The module header needs the same correction. T end is where the RMS falls back to its lowest level before the next P wave, which residual wander can raise. The header should also say why the steepest-descent tangent is only the second opinion: on a wave that meets the baseline smoothly, it ends early by about a fifth of the wave's fall. Nothing changes at runtime. A test could at most pin the three values, so any retuning is deliberate.